The font preview maker starts a new thumbnail render the moment each request arrives. Pages arrive far faster than anyone can look at them, so the worker keeps a processor busy that the pages need. Previews should be made at a limited rate, and only the newest request should be rendered.

Right now PreviewMaker::run waits on wake_ until either stopping_ is set or a request sits in waiting_. It then takes that request at once and renders it. A request that comes in while nothing is running starts straight away, so a fast stream of pages can keep the thread rendering almost without a break. The single waiting_ slot already means a newer request replaces an unclaimed one. What is missing is a pause that gives that replacement time to happen.

I'll keep a next_start time point. After a request shows up, the thread also waits until next_start with wait_until, waking early only if stopping_ is set. Once it proceeds, it sets next_start to now plus MIN_GAP, a constant that still needs defining. Because the lock is released during that wait, requests that arrive meanwhile overwrite waiting_. This beats sleeping, because a sleep holding the lock would block callers and delay shutdown. The first request is not held back, since next_start starts at now. A test should check that requests in quick succession produce one render of the latest request, and that stopping during the wait returns promptly.